Three things in the script language's calls need fixing, with tests to match. A `&x` parameter should be the caller's variable, element, member or slice itself for the whole call: changes show at once through every path to it, including a global, and two references to one variable never lose an update. `o["name"](args)` should be a method call with `o` as its instance, just like `o.name(args)`. A local that is named but holds nothing yet should not hide a global function of the same name, so `count = count([1, 2, 3])` works.

Today a plain-name call node carries a name and a slot. `MethodCall` covers only `a.name(list)`. So `o["sum"]()` probably parses as an ordinary call of an indexed value, and the lambda runs without `o` as its instance. Then `.v` and `self` inside it see the wrong thing, even though the user plainly asked for a method. The fix is to let `MethodCall` also take a key expression in `b`, so `a[b](list)` reaches the same path as `a.name(list)`. The instance then binds the same way in both forms. A parenthesised `(o.get)()` and an element holding a plain lambda, `a[0](21)`, should keep working, and I want tests for both.

The larger part is by-reference parameters. How `&x` is bound now still needs a look. My guess is that the value is copied in and written back when the call ends. If so, `seeg(:g)` reading `:g` after `x = 5` would still see 1. And `both(n, n)` would lose one of its two updates, because each parameter writes back its own copy. I don't want to patch write-back ordering. I would rather make the parameter name the caller's l-value for the whole call. The parser already knows per parameter whether it is `byRef`. So `Scope` gets a per-slot `byRef` vector, uses of such a slot become `Op::RefParam`, and calls through it set `extra = 1`. `DefineLocal` gets the same flag, so that `#g()` inside a function writes through the reference.

An element or member reference must be found again at every use, not held as a pointer. The array can grow while the call runs, for example 1000 appends to `:a` before `x = 9`, and that may move its storage. The container can even be replaced by another type, as when `:a = {}` and then `x = 4` writes key 0 into the new map. A copy the callee takes, `c = :a`, must keep its old value after the write. Slices need a careful rule: reading gives the part, and assigning replaces just that range of the caller's string. If the argument is no l-value, like a literal, `void`, a conditional result or a default value, the parameter falls back to an ordinary local. Passing a reference on to another `&` parameter has to chain to the same target. Passing it to a value parameter must copy it.

The third fix concerns name resolution. Plain-name calls resolve at the end of the body against `scope.slots`. So `count = count(...)` sees a local `count` and calls that local, even though it holds nothing yet at that point. A local that holds nothing yet should let the global through. A local that holds a non-lambda value must still raise "call of a non-lambda" and not be skipped. That is tested elsewhere, and I need to keep it true. A reference slot that holds a lambda, as in `f(&g) { return g(2); }`, has to call the referenced lambda.

I need to check the `for (x in ...)` loop variable too. When `x` is a reference, each iteration must write through it, so `f(i)` leaves `i` at the last index, 1.

The tests should pin down several things. Writes must be visible through globals during the call. Aliasing of the same variable, element or member must lose no update. Elements must be looked up again after growth and after the container changes type. Slice read and write must work, chaining to other reference and value parameters must work, and members of `self` passed by reference must count correctly. Each case compares exact resulting values, so a stale copy or a lost update shows up at once.